When the machine's own address is worked out, a failing gethostname leaves no trace. The host name just comes back empty, and the address lookup fails with nothing in the log to explain it. The system host name lookup and its return code should be logged. An explicit HY_HOSTNAME override should still win and should not be logged.

Today HYInetAddress::SetToHost calls HY_OS::GetHostName. That function returns HY_HOSTNAME if the variable is set. Otherwise it calls ::gethostname and turns a nonzero result into an empty string. SetToHost then treats an empty name as error -1 and skips GetHostByName. By that point the gethostname return code is gone, so a failure cannot be told apart from a machine that has no name. Adding logging inside the OS layer would be wrong, because that layer should stay free of HY_LOG. Instead I am splitting the OS function: GetSystemHostName(std::string&) returns the raw result and fills the name, or an empty string on failure. GetHostName keeps its old behaviour on top of it.

In the networking file, a small local HostName helper checks HY_OS::GetEnv first, then calls GetSystemHostName. It logs "gethostname(%s) returned %d" at LL_Status under PLAT_NET, and it logs on success as well as on failure. The helper needs OsEnv.h. Tests should check three things: an override is returned unchanged, a failure yields an empty name and the -1 path, and a success passes the system name through.